The fix pass keeps one open directory descriptor for every file it stages, for the whole session. A fix that touches thousands of manifests can run out of file descriptors. Also, a staged directory that is later renamed away and replaced by another real directory is not noticed: the write still goes to the moved directory instead of the pass refusing. I want the pass to hold only a few descriptors at a time. If a directory is replaced by a link or by another directory, the pass should refuse and write nothing to any file.

Right now each `FixSession::Entry` owns a `FileDescriptor dir`. It is opened once through `open_directory_beneath` when the entry is staged and used for every later read and write. The file helpers assume a directory descriptor that lives a long time. `write_temporary_file` returns a `TemporaryFile`, which borrows `dir` next to the temporary name. `put_in_place` and `discard` take that struct. Holding the descriptor blocks link swaps, but it grows with the number of entries. A directory renamed away and replaced by another real directory also passes silently, because the old descriptor still points at the renamed one.

I plan to store what is needed to find the directory again and to recognise it. That means its path below the root, plus the device and inode from an `fstat` at staging time. Each later step reopens the directory one component at a time without following links and compares the device and inode. A mismatch means refusal. So do ELOOP, ENOTDIR and also ENOENT, since a directory moved away simply disappears. A cache of descriptors is the other option the current design points to, but it keeps the descriptor count problem. Comparing identity also catches the directory-for-directory swap. The refusal text should name the file and say its directory was replaced while belvik ran. The staging-time error should use the same wording.

With no long-lived descriptor, the `TemporaryFile` struct has nothing to borrow. I'll make `write_temporary_file` return just the temporary name. `put_in_place` will take the `dir` int and the temporary name, and do the unlink on failure itself. `discard` goes away. Its other callers, probably the commit path in the session, still need a look. Each of them must keep the freshly opened descriptor alive while it writes the temporary file, puts it in place, and cleans up. The header comments need updating to match.

The test should stage edits to several manifests, including the root one. It should then rename one package directory and put a link or a different directory in its place. The check is that committing fails and that no manifest is changed, neither the swapped one, the others, nor the one outside the root. That needs a directory check for every entry before anything is put in place, and I'll confirm the commit path does that.